In れんしゅう, the dial is not drawn by the shared core code the way the clock's dial is, so the lesson's dial cannot be checked by the drawing tests, and its look can drift from the clock's. Grabbing a hand also misbehaves: any press within 55 % of the radius takes the short hand. At 3:00, a child pressing the minute hand near the centre drags the hour hand instead. The core should draw the lesson dial's face and paints, including the verdict's highlight, through the page's drawing functions. A press should take the hand the child actually touched.

The lesson module exports entry points and imports the lesson's effects, but it has nothing for drawing a dial. The page therefore has to do that itself. For grabbing, lesson_hand_at calls HandAtPointer(dx, dy, dialSide), which only compares the press's squared distance from the centre with LESSON_HOUR_GRAB_PERCENT of the radius. It never looks at where the hands are, so which hand is under the finger plays no part.

The drawing and the hit test belong in the core, in a lesson dial unit beside the clock's. It would offer DrawLessonDialFace, PaintLessonDial and LessonDialFont, with HandAtPointer moved there because it now needs the dial tables. I'll declare HandAtPointer in lesson.h taking the set hands. It picks the hand whose line the press lies along, within LESSON_HAND_REACH_PERCENT across the line and not further than that past the tip. Where both hands or neither are that near, it falls back to the old split by distance. The old body in lesson.cpp goes. lesson_hand_at passes session.hands.

To reach the page's drawing functions I don't want to copy the painter's import list into this file. The clock module already declares the same imports. I'll move them into web/painter_imports.h, parameterised by a PAINTER_IMPORT macro, so each module sets it to its own import macro. The clock module includes the header under "horlo" and this one under "lesson". Both then get a webPainter with identical signatures. The page's loader for lesson.wasm still needs a look, because it must now supply those functions under the module "lesson".

There are three new exports. lesson_dial_font answers height then width for a w x h dial in a static two-int array, valid until the next call like the others. lesson_draw_face draws the face for the page to keep. lesson_paint takes the hands and the highlight as an int. Since the page hands over any integer, I'll clamp anything outside HIGHLIGHT_NONE to HIGHLIGHT_DIRECTION to HIGHLIGHT_NONE rather than cast it blindly. The tables the painting and HandAtPointer read must exist first, so lesson_open calls BuildDialTables before anything else can paint or hit-test. I should check the page never paints before opening.

While I'm here, I'll replace the pointer walks that fill the arrays with named positions. The ask, summary and place arrays each get an enum whose last member is the count, and choices and stages get nested field enums. Today's ASK_NUMBERS, SUMMARY_NUMBERS and PLACE_NUMBERS keep their values: 6 + 3 choices' fields + 2, 4 + 3 per stage, and 2. The page gets nothing more to read. tools/gen-ids.js probably needs to pick up the new field names so the page stops hard-coding offsets. CHILDREN_NUMBERS stays a constant, with a comment on its layout.

The unit test for grabbing should take hands as well as a press. It should cover the 3:00 cases: along the minute hand near the centre gives the minute hand, and along the hour hand past the 55 % ring gives the hour hand. It also needs the minute hand's tip, the opposite hands at 6:00, and the overlapping hands at 12:00 and 9:45 resolved by distance. The hour hand carried by the minutes at 2:50 belongs in it too, as do presses off to the side by more than the reach. The old distance cases should hold at 1:10, where no press lies along a hand. The test must call BuildDialTables first. The drawing table test should gain "lesson-face W H" and "lesson-paint W H at H:M HIGHLIGHT" rows so the recorded primitives of each highlight are pinned down.